When a gateway is configured read-only, it refuses write commands from clients itself. The refused-commands metric does not seem to record that refusal under a reason of its own: it is probably counted as a link refusal, or not distinguished at all. Operators reading the metrics then cannot tell "the link is down" from "this gateway does not accept writes", and alerts aimed at link trouble fire for the wrong cause. I want such a refusal counted under the gateway origin with a read-only reason, leaving the link reason untouched, and a test that proves it.

The metrics tests share one Bridge started in initTestCase, with its gateway and metrics ports kept as members, and scrape() always fetches /metrics from that fixed metricsPort. A read-only case needs its own bridge and ports, which that fixture cannot serve. So I make the scraping a static scrapeAt(port) that fetches and parses from any port, and keep scrape() as a one-line wrapper over it with metricsPort, so the existing tests keep working unchanged. Adding a port parameter to scrape() would force edits at every call site for no gain.

The new readOnly test starts a second Bridge whose Link points at a path named "none" inside the bridge's directory, which probably does not exist, and whose gateway has ReadOnly=1 and a metrics port of its own. This setup matters: with no working link, a gateway that forwarded the command would be refused for the link reason, so the test can tell the two outcomes apart. I wait for /healthz to return 200 before connecting, then send "2V3." and wait for a reply, so the refusal is probably counted before I scrape. The counting code itself lives elsewhere and still needs a look, so that the read-only check happens before any link check and increments under origin=gateway,reason=readonly.

The test should pin down an exact value of 1 for the readonly series, which catches double counting, and 0 for the gateway link series, which catches the command being counted under both reasons. I still need to confirm how valueOf treats a series that is absent. If the link series is never emitted, the second check depends on valueOf returning 0 for a missing sample.